When a connection has many exchanges open at once, a newly queued exchange should carry its final sequence number from the moment it joins the connection's queue. That way every check run while it is being added sees a consistent queue, and replies keep pairing with requests first in, first out.

In `State::add`, the new `Open` is placed on `conn->queue` before its `e.seq` is set. The code may then compact `order` when it reaches `4 * kMaxOpenExchanges`, keeping only the entries for which `waiting(entry)` holds. Only after that does it push `seq + 1` onto `order` and assign `x.e.seq = ++seq`. The number that ends up stored is the same either way. But while the compaction runs, the queue holds an entry with no real sequence number yet. `waiting()` probably looks entries up in the connection queues, and I still need to check what that half-built entry could make it see. Computing the value in two places is also fragile.

I will set `x.e.seq = ++seq` right after the emplace and push `x.e.seq` onto `order`, so there is a single source of truth. The tests should pin down that a chained batch is charged once, and that two pipelined requests with the same correlator are answered first in, first out.